A synchronised state saved before item references were kept can be matched to the wrong server home. Today an unreferenced item counts as still on the server whenever something of the same kind sits at its place: any folder for a folder, a same-content file for a file. A freshly created home usually holds a welcome file and default folders, so it can pass as the old home. The state's other items then look deleted on the server, and local files can be removed. An old state should instead lead to a first synchronisation that deletes nothing. The user should not be told the home was made anew when the old items plainly still stand there.

Right now `HomeTally` takes a boolean `foldersByPlace`. `JudgeServerListing` passes true in both its overloads, against the state and against a cycle. So an item recorded without a reference counts as listed when its counterpart at the same place has the same kind. For a file the checksum must also match, ignoring case. For a folder nothing more is checked. `ListsAnyOf` passes false, so there only a same-content file counts. In `Judge`, any listed item gives `ServerLoss::kNone`: the listing is taken as the same home, and whatever the state holds that the listing lacks probably reads as a deletion on the server.

The cause is that a place proves nothing about which home it is. A new home commonly has default folders and a welcome file. One matching folder name is enough to set `anyListed` and pass the listing as the old home. I want the judging paths to stop trusting places altogether. Instead of adding a second boolean, I'll replace the flag with a three-valued `Place`. `kProvesNothing` means an unreferenced item is never listed. `kFilesByPlace` keeps what `ListsAnyOf` does now. `kItemsByPlace` keeps the old folder-by-place reading, but only as a sign.

Dropping place matching alone is not enough. A state with no references at all would then have two or more items and none listed, so `Judge` would likely call it an empty home. That leads to holding or asking, which is wrong for what is simply an older state. So `HomeTally` will count `referenced` items. `Judge` will return `kOtherHome` when the home reference is empty, there are items, and none of them is referenced. That makes the cycle a first synchronisation, and the state saved after it carries references. A mixed state, with some references, keeps the normal path, where its unreferenced items just don't count as listed.

The messaging needs care. `kOtherHome` makes the build handler post `kLostOtherHome`, which would tell the user the home was made anew. That is misleading when the old items still stand in place. I'll add `StateWithoutReferences` and `ListsAnyInPlace`. The first walks the whole state through `TallyState` with a new `all` flag, so it doesn't stop at the first listed item. It returns early as soon as one reference turns up. It passes a null listing and `kProvesNothing`, and it only reads `items` and `referenced`. The second reuses the tally with `kItemsByPlace`. `BuildCycle` combines the two into `homeUnproven`. That flag logs a distinct alert and makes the dialog path skip `kLostOtherHome`. `ListsAnyInPlace` must never feed a delete decision, only what the user is told.

Edge cases come next. A state whose root holds a home reference but whose items hold none doesn't get the new early `kOtherHome`, because that rule requires an empty home reference. Unreferenced names that aren't syncable are still skipped before counting. The cycle overload also moves to `kProvesNothing`, which probably changes how unreferenced cycle records are judged. That path still needs a look against the cycle tests.

For tests, the fake world should give every tracer, server and listing node a reference by default, so existing scenarios keep their meaning. It also needs a way to drop all state references to mimic an old state, plus a folder spec form that carries an explicit reference. Tests should pin five things:
- An old state against a new home holding a welcome file and default folders gives `kOtherHome`, deletes nothing locally, and leaves `homeUnproven` false.
- An old state against the same home with its items in place gives `kOtherHome` with `homeUnproven` true and no other-home dialog.
- The state saved after that cycle holds references.
- Fully referenced states judge as before.
- `ListsAnyOf` still matches only same-content files.